Every record the report writer buffers takes a long detour. The record first builds its whole XML as a wide string. That string is then measured for UTF-8 and converted a second time into the writer's byte buffer. On large runs this means two passes and an extra allocation per record, all on the writer thread.

Records should write their XML text straight into the writer's buffer as UTF-8. The file's bytes must not change: the byte-order mark still goes only on a new report. A record that fails to encode must still leave the buffer as it was before it.

Today the writer keeps its pending records in a std::string, m_buffer. EncodeRecord asks the record for its XML through GetXMLText into a CBstrString. It calls WideToUtf8 once to learn the size including the terminating zero, and resizes the string. It calls WideToUtf8 again to fill the bytes, then trims the zero. An empty text is accepted as nothing. A conversion that reports a size of one or less, or a mismatched byte count, is treated as failure. Any exception resizes the string back to where it started. WriteRecord relies on that rollback, and it also resizes to `before` itself before flushing what precedes the bad record.

The cost comes from the wide intermediate. Each record allocates a BSTR, formats into it, scans it twice for conversion and then throws it away. I want the record to append its text to the output directly. The writer's buffer becomes an output object, CXmlOutput, that records can Put text and numbers into. GetXMLText then takes a CXmlOutput& instead of a CBstrString&. The buffer the writer flushes and the sink the record writes into are the same object, so no copy remains.

Keeping std::string as the buffer and adding an append-UTF-8 overload is the obvious alternative. It would still leave every override formatting into a wide string first, so it saves little. With the buffer type in place, the writer only needs a small set of operations from CXmlOutput. Clear empties the buffer, and Put adds the byte-order mark. Size and Shrink(before) support measuring and rollback. Data supplies the pointer for WriteRecords and WriteQuietly. Capacity and Release keep the rule that a record far larger than kBufferSize does not leave its memory behind. Those call sites change mechanically; the logic of WriteBuffer, WriteRecords and the loop stays as it is.

EncodeRecord shrinks to a try block around GetXMLText, and the catch shrinks back to `before`. I have to be careful that failure still means the buffer is untouched. With no conversion step, the size-of-one and mismatched-count failures have nothing left to guard. Failure now probably comes only from an exception thrown while appending, most likely out of memory. That case is handled by the Shrink in the catch, and again by WriteRecord's own Shrink. An empty record simply appends nothing and still counts as a record ending at the unchanged size.

Other code has to follow. The writer's header changes the member type and includes the new header. Every GetXMLText override changes signature, including the gated test record, which now writes its element with Put and Number. While I am in this file, RecordBytes enumerates sixteen NodeArgsData text fields by hand. That list belongs with the fields, so it moves behind args->TextBytes(), and the accounting can no longer drift when a field is added.

Tests should compare the bytes written for a run against the old output. That covers the byte-order mark only when newReport is set, and numbers such as negative values written through the new path. A test should inject a throwing record mid-buffer and check that the file ends after the previous record. Another should check that a very large record does not keep buffer capacity above four times kBufferSize after the flush. RecordBytes should report the same total for a record with node args.